In the 320×200 8-bit screen mode, playing a Smacker video that fits on the screen should decode each frame straight into video memory, centred, rather than going through a separate work buffer. This lets low-resolution playback show frames directly without an extra copy.

The existing tests cover a direct path that decodes into the work screen frame by frame, and a doubled path that centres the video on the whole screen. When LqScreenSetup has selected Lq_SCREEN_MODE_320_200_8, play_smk probably still targets the work screen, even though the display in that mode is a linear 320×200 byte window. I want play_smk, in that mode, to hand the decoder the video memory window itself. The pitch is 320, and the video is offset so it is centred: a 160×100 clip lands at 80,50. The buffer call should read "buffer 80,50 320x200". The flag argument 0x100 is what the test passes, and I still need to confirm how play_smk reads it when choosing the path.

The test should pin down three things. The decoder target has to equal pc::memPtr(pc::kVideoWindow, 64000). The first decoded pixel has to appear at row 50, column 80, while the row above stays 0, which proves the offset is applied by the buffer call and not added twice. The call returns 1 for a one-frame clip. I should also check that the other modes keep their current paths.